The configuration reader ignores or cannot accept lane detector records in a road file, so detectors that feed traffic light controllers are lost on load. Lane detectors should be read from the file in rank order and added to the configuration, with bad definitions rejected.

Today HandleKey dispatches traffic lights, detector positions and the other keys, but there is no handler for the lane detector key. So lane detectors written to a file never come back into KDConfig. Traffic lights already have HandleTrafficLight. It checks that the index is a single rank equal to trafficLightsRead_, scans the values and counts up. I'll mirror that with a laneDetectorsRead_ counter so records must arrive in rank order, and return "Lane detectors must be defined by rank order" otherwise.

Each record carries a controller word plus position, length, lane and number. I reject the record if the scan fails or the controller word is "|", since that would be a separator, not a name. Validation goes through LaneDetectorValid rather than duplicating bounds here, and storage goes through AddLaneDetector. Tests should cover a good record, an out-of-order rank, a missing field and a "|" controller.